When a copy, update or folder read fails, the log line only says that it failed, for example "Copy error: src-->dst", and never why. Users can't tell a full disk from a permission problem or a missing folder. Error lines should end with the system's reason whenever one is known.

Today FileCopy records only an Outcome such as CopyFailed or UpdateFailed. CopiesAhead queues warnings as Said entries that carry only text and detail. So by the time tellOutcome or tell calls the pass context's logAndWarn, the errno from the failed copy or folder open is gone. I could format the reason into the detail string at the point of failure. But detail is also passed to the warning question, so that would change what the prompt shows. Carrying an int error next to the text keeps detail untouched and lets one place format the reason. That means FileCopy gains an error field set in perform(), Said gains one, and logAndWarn takes an optional error that defaults to 0, so existing callers keep their output.

Edge cases come next. A preview never fails. A copy into a destination folder that couldn't be opened needs a reason of its own. I probably look the folder up and report its lookup error, ENOTDIR if it isn't a folder, or EBADF otherwise. A name that is too long gets ENAMETOOLONG. The pass context's logAndWarn must append errorReason(error), and the walker's callers need to pass their Status errors. A test should check that a failed copy logs the reason suffix, and that error 0 leaves the line unchanged.